Radio transfers started from the command line leave no record behind. When a read, a radio-information read or a write from a script fails or stalls, the frames and port notes are gone unless the user happened to pass --trace, and even then they go only to stderr. The GUI is getting a transfer log. The command-line tool should write each transfer to the same log, named by what the command was doing. That way a failed run can be looked at afterwards. A log that cannot be written must not fail the command.

Today `RadioSession` wires the engine's trace to stderr only when `options.trace` is set. Otherwise the frame lines are dropped, and the serial link's notes are never collected at all. `run(TransferOperation)` starts the transfer, spins the event loop under the watchdog and returns whether it succeeded. Nothing remains after the command returns. `readRadioDocument` always runs a plain Read, so a caller that reads for another reason, such as a compare, has no way to say so.

I'll give the session its own transfer recorder, built on the default log folder with the program's name. The port's note sink and the engine's trace both always feed the recorder, and they echo to stderr only under --trace. That keeps the existing trace behaviour intact.

`run` gains an optional purpose, which defaults to the one implied by the operation. `readRadioDocument` takes a purpose, defaulting to Read, and passes it through. A CLI session is a single run of the log. I'm not adding separate begin/end calls for callers: `run` handles that itself.

A private `record(result)` ends the entry with the retries used, whether the echo was absent, the low-latency summary and, on failure, the port's error text. There is one edge case. A transfer that never ended and has no port error was declined before anything was sent. It should be discarded rather than logged as a failure. A log write failure is reported once on stderr and never changes the command's result.

The TTY check moves to a shared terminal helper. Tests should pin down a few things: a successful read leaves one entry with the given purpose; a port-open failure is recorded with its reason; a declined transfer leaves nothing; and --trace still prints lines while the log gets them too.